Per-vertex adjacency (neighbors and vertex_faces) is stored as one separate heap vector for every vertex. On large meshes this costs an allocation per vertex, scatters the data in memory, and makes building it in parallel awkward. The data should be held flat and compact, with the same contents and order.

Today TriMesh keeps `neighbors` and `vertex_faces` as `std::vector<std::vector<int32_t>>`, so every vertex owns its own small vector. I plan to replace both with one flat table type declared in its own header. It holds all entries in a single `items` array plus per-vertex ranges. Indexing it yields a lightweight `List` view that supports iteration, `empty()` and `to_vector()`. I prefer this to keeping nested vectors with reserved capacity, because only a flat layout removes the per-vertex allocations and lets threads fill disjoint ranges. The table also needs `size()`, `release()`, equality, and a `from_lists` constructor for tests and hand-built meshes.

Callers must change with it. `remove_faces` and `remap_verts` should call `.release()` on the tables. The color code should take `List` by value. The tests have to stop mutating rows in place, and the benchmark has to read `items.data()`. The ordering must still follow the face loop: faces in order, each corner's other two corners in cyclic order, appended only when new. A test should pin this down over several thread counts, with and without vertex_faces built first. It should include a degenerate face, a non-manifold vertex, and a face naming a vertex that does not exist.